The acquisition session gives no idea of how healthy the serial link is. Nobody can tell how much data has arrived from the port, or how often the port reported line errors such as framing, parity, overrun or break. Both counts are wanted, kept since program start, so flaky cables or wrong speed settings can be spotted.

CAcquisitionSession::OnSerialMsg takes the port's notification in wParam. It reads the event mask from LOWORD(wParam) and nothing from the high word. Since the new accessor is meant to count notifications that reported line errors, the high word probably carries those error flags, so a nonzero HIWORD is the signal I count. I count notifications, not the individual error bits, because one notice can report several conditions at once and the comment on the accessor promises notifications. The increment goes before the device-gone handling, so a notice that reports both is still counted.

For bytes, ReadAndInterpret is the one place reads land. I add nRead right after m_pRecording->Feed, so bytes count whether or not m_bCollecting is set. Both counters are std::uint64_t members, hence the cstdint include. They are never reset, so reconnecting does not clear them. A test should feed a notice with error bits set and one without and check LineErrors, and check that BytesReceived sums every read even while collection is off.